When a catalogue record has stray non-zero bytes in the unused room after one of its texts, decoding it and encoding it again gives different bytes. Rewriting a catalogue then quietly changes records nobody edited. Decoding and re-encoding such a record should reproduce its bytes exactly.

The existing layout test already checks that each text sits behind a length byte in a fixed-size room: the ten-byte room starting at offset 5 and the forty-eight-byte room starting at offset 16. The rest of that room is probably written as zeros when encoding. On decode the text is probably cut to its length and the leftover bytes in the room are dropped. A record that came from elsewhere with junk in that padding therefore cannot survive a round trip. I don't want to widen the decoded text to cover the whole room, because the junk would then show up in names and descriptions. I would rather have the decoded object keep the raw padding for each text and let the encoder write it back when the text still fits the same room. Whether an edited text should reset its padding to zeros still needs deciding.

The test starts from a plain, well-formed record and puts a single 'x' at one offset at a time. Some of those offsets sit right after a text, for example 8 after "224" and 25 after "Andromeda". Others sit at the last byte of a room, such as 14 and 63. The test then requires that decodeObjectRecord followed by encodeObjectRecord returns the modified bytes unchanged. That covers both edges of the padding for every text field. Any struct or field that holds the kept padding has to be carried through the decoder and the encoder together.